At start-up the program builds its main window before the controller tries to reach the station, so the first connection is delayed by however long the window takes to build. The first connection attempt should start right away, and once the window appears it should still show what the controller reported before it existed.

Today main constructs BVSystem, then TMainForm, and only after that does the controller start and connect. Building the window takes longer than finding the station, so the first attempt waits on the GUI for no reason. I want start() and connect() to run before the form is created. connect() only sets off an asynchronous host look-up through lookup.start, so I also need a bounded way to pump the event loop until that callback has run and the first address is being tried. I will add await_lookup(max_ms). It returns at once if lookup.pending() is false. Otherwise it runs a local QEventLoop, which the look-up callback quits through a lookup_waiter pointer, and a single-shot QTimer quits it at max_ms. The pointer is cleared afterwards so a later look-up callback does not touch a dead loop.

A slow resolver must not hold up the window, so main waits only a few milliseconds. Past that, the first connection is simply delayed until the window is up, as it is now. Status changes that fire before the form exists would otherwise be lost. A StartupRecord probably collects them, and the form replays them with show_earlier. I will also record in started_ whether start() has run, with a started() accessor, since other code probably needs to avoid starting twice. A test should build the form after start, connect and await_lookup, then check that the form shows the earlier status.